Exporting the results ("Export Results...") writes every stream row to the CSV or JSON Lines file picked in the save dialog. It does all of that work in one go, on the window's own thread. With a large scan the window can freeze until the file is written, and there is no way to cancel.

The export should run in the background, the way scans and bulk backups already do. While it runs, the window should show its progress, and the Stop button should interrupt it after the user confirms. When it ends, the alert panel should go back to what it showed before, and the usual completion message should still appear.

The main window already runs two kinds of long job off the UI thread. A scan is kept in FScanFileSystem and a bulk backup or removal in FBackupADS. The window takes their callbacks by deriving from TScanNotifications and TBackupNotifications. The tag on btnStop says which job it stops: kStopScan is 0 and kStopBackup is 1. ExportResults1Click is the odd one out. It writes every stream row straight from the click handler, so the whole file is produced while the UI waits.

I'll give the export the same shape as the backup so the window has one model for background work. There will be an export thread object, created suspended through a virtual createExportThread, the same way createBackupThread works. The window keeps it in FExportResults while btnStop carries a new tag, kStopExport, with value 2. The window also implements a third notifications interface with exportStarting, exportProgress and exportFinished. These callbacks run on the UI thread while the export thread waits, just as the backup callbacks do. exportProgress also receives a shown path, so the panel can name the file or row being worked on. Calling a message pump from inside the existing loop would be smaller. But it would leave the click handler running during re-entrant UI events, and it would not give Stop a clean thread to terminate.

Stopping goes through btnStopClick. For kStopExport it asks an "Interupt Export" question, spelled the same way the existing interrupt prompts appear to be. It calls Terminate only if the user says yes and FExportResults is still set, because the export may have finished while the question was open.

An export can start from an ordinary idle window, which is different from a scan. It should not leave the alert panel in a busy state afterwards. So before starting I'll save the panel's mode, image, title and body in FBeforeExport, and put them back in exportFinished. The completion or error message still comes from the export itself. If the save dialog is cancelled, no thread is made and nothing changes.

The thread writes the file away from the UI. It probably writes to a temporary name and then renames it into place, so an interrupted export does not leave a half-written file where the chosen one should be. That is why the file-service layers in the test setup need MoveFileExW. The routed services and the image-drive services both forward it. When source and target belong to different services they refuse with ERROR_NOT_SAME_DEVICE, and the image reader refuses any write anyway. The real implementation of the rename still needs a look to confirm that this is how the export uses it.

For tests, a recorded export subclass signals when it has freed itself, and the recorded main window counts the exports it creates. A helper clicks the menu item and, if an export was created, serves UI steps until FExportResults is null and the thread is gone. Teardown does the same, so no export outlives a test. The existing image-scan test should switch to this helper and still see "2 stream(s) written to:" followed by the saved path. Tests worth adding: stopping mid-export, declining the stop question, and the alert panel being restored after the export ends.